The sources have been sorted into subdirectories such as app, backup, drives, settings, util and catalog. Includes still use bare header names, which only resolve through a flat include path. Spell every cross-module include with its directory-qualified path so each dependency on another module is visible and the build does not depend on lumping every directory onto the include path.

The main window source includes most of its dependencies by bare name: AmbryError.h, BackupCommands.h, FormPlacement.h, MessageBox.h, fmWaitCD.h, gDrives.h, gRegistry.h, gUtilsGui.h, gVars.h. A few already use qualified paths, like util/gui/KeyReleaseRule.h and util/gui/WindowKeys.h. Having both styles hides which module a header belongs to. The bare names probably only resolve because many directories sit on the include path.

I'm rewriting them as backup/gui/BackupCommands.h, drives/gDrives.h, drives/gui/fmWaitCD.h, settings/gRegistry.h, settings/gVars.h, settings/gui/FormPlacement.h, util/AmbryError.h, util/gui/MessageBox.h and util/gui/gUtilsGui.h, sorted alphabetically. The same rewrite is needed across the other sources and tests, for example Entry and the main-window test helpers, which include app/gui/fmMain.h and app/gui/AppLinks.h. fmMain.h and AppLinks.h sit beside this file, so they stay bare, as do TaskbarHint.h and same-directory includes elsewhere. The build's include directories may need adjusting afterwards. Behaviour does not change, so a clean compile of all targets plus the existing test suite is the check.